Some test sources and headers are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some short lists are split when they would fit on one line, and includes are out of order. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the server notes test, the `init` fixture fills `FTablero->propios` with four paths. Its second line, holding the settings and withdrawals paths, probably runs past the column limit (100 judging by the header comment rewrap), so those two paths have to go on separate lines. In `choqueDeLog` the reverse happens: the `duenos` array of `propios.Notas`, `Direcciones`, `Ajustes` and `Retiros` fits on one line, and the formatter wants it joined. I reflow both by hand to match the formatter's output rather than reformat the whole file, so that nothing else moves.

The same pass covers the other touched files: the config note dialog test gets sorted Qt includes and its long tuple and `QVERIFY2` expressions rewrapped, and the `ChoqueDeLog` declaration comment is rewrapped at the limit. None of this may reorder elements. `duenos[dueno]` indexes by position and `propios` is positional, so both must stay in the same order. There is nothing new to test. The existing tests should pass exactly as before, and a formatter check on these files should now report no changes.